Several places read numbers from text, each with slightly different rules. The listen-address parser counts its own digits, so "host:" with no port is accepted as port 0, and a very long digit string overflows before the 65535 check can catch it. Numbers should be read whole, one consistent way, and anything malformed or too large rejected.

Right now parseListen builds the port by hand in an int: it multiplies by ten for each digit and only rejects non-digits. An empty port string leaves the value at 0 and passes. Enough digits overflow the int, and that is undefined, so the `port > 65535` check can be fooled. parseSeconds already uses std::from_chars and requires the whole string to be consumed, and the price, JSON-figure and Retry-After readers each repeat that same boilerplate.

I'd put one shared helper next to trimBlanks that wraps std::from_chars. It should return an optional only when the whole text is read and the value fits, and pass extra arguments such as a base through. I'd then use it everywhere, including the hex decoding of percent escapes. Reading the port as unsigned means empty text, signs and overflow all come back empty, and then the 65535 bound still applies. Port 0 is still allowed, since only the upper bound is checked. parseSeconds keeps its 0 to 365×86400 limits. The local charconv include can go, but I need to check that the helper's header reaches this file. Tests should show that "host:" and an overlong port are rejected, that 65535 is accepted and 65536 is not, that bracketed IPv6 hosts still work, and that seconds reject "", "-1" and values past the one-year cap.